Clicking a mailto: link opens the compose window with only To and Subject filled in. Any cc= or body= in the link is dropped. When a link does carry a body, the text should come in as the user's own plain typing, not in the blue quoted-text style used for replies. The compose test should cover both kinds of body.

At present, FillFromRequest inserts any request body longer than a terminator, meaning m_nBodyLength greater than 1 with a non-null m_pszBody. It always applies styleQuotedText before inserting, so every body shows up as a quoted reply in blue. A mailto body is text the sender meant the user to send as their own, so styling it as quoted is wrong. I'm letting the request say which kind of body it carries. m_bodyFormat defaults to Quoted, so existing callers that pass reply text keep their blue styling without any edits, and the mailto path sets Plain. The same work also fills Cc from the link. I'm not adding a second request type or a separate insert path for mailto, because the body check and the insertion are already correct and only the styling differs.

In this test I'm giving Case a format field that defaults to Quoted, so the existing rows stay unchanged. I'm adding one Plain row: length 6 with "typed", which is five characters plus the terminator, so it passes the length-greater-than-1 check. For that row the character format at the selection should be black, RGB(0, 0, 0), rather than the quoted blue RGB(0, 0, 255). The other checks stay the same for every row: the To field still equals "a@x, b@y c@z" and m_bOpeningCompose still ends up false.